The LV2 edition's state handling is looser than it should be, and it trails the host in ways that show up when a session is reopened. Today a restore hands over whatever arrives: a truncated chunk sets the sliders it reaches, and a property of another type is not checked. A chunk of the wrong type or the wrong size should be refused outright with a bad-type status and change nothing. A save made before the first run should already hold what the controls set. A session that Ardour reopens should start exactly where it was saved, matching the VST edition resumed from the same chunk.

The current garbage test feeds an empty chunk, three stray bytes, a chunk with its marker flipped, and a chunk cut to sixteen bytes. It expects success for all of them but the empty chunk, whose status it ignores, and for the truncated chunk it expects the slider values it reaches to be taken. That fixes a tolerant, partial restore as the contract. But a chunk whose size is not the one the plug-in writes is either a different format or a broken save. Taking some sliders from it and leaving the rest gives a state nobody saved. The type handed back by retrieve is not checked by anything the test asks about either. I want the wrong size and the wrong type refused with LV2_STATE_ERR_BAD_TYPE and nothing touched. The plug-in's restore probably needs that check before it parses anything.

I will split the tolerance in two. Garbage of the right size stays accepted, as the VST edition accepts it. A flipped marker leaves everything as it was. NaN and huge values are rejected per slider while the rest of the chunk is taken. The sixteen-byte truncation in that test becomes a full-length copy with the same three floats written at offset 4. The partial-restore expectations then still hold, but on a chunk that is legally sized.

The new refusal test needs restoreRawChunk to take a type, defaulting to LV2_ATOM__Chunk, so it can offer an otherwise valid chunk as LV2_ATOM__String. There is an edge case in the helper. For an empty vector, data() may be null, and a plug-in that treats a null return as "no property" would test the wrong path. An empty property still exists, so retrieve should return a pointer to a static byte with size zero. The test cases are: empty, three bytes, the first sixteen bytes of a good chunk, and a good chunk with one extra byte. Each should be refused, and savedChunk should equal what it was before. I also want to pin down that a refused restore leaves no pending state behind. If a later setControl plus run lost to a stale "restored" flag, the host's value would be dropped. After that, a valid restore of the same moved chunk must still succeed.

Saving before any run is a separate gap. A host may save right after setting controls, with or without activate. The chunk it gets should equal the one from an instance that ran with the same settings. So the plug-in probably has to read the control ports at save time, not only in run. After a restore, though, the restored state wins until the host moves a control afterwards. A save made after that restore and a later setControl, with no run in between, must still return the restored chunk.

The reopen test follows Ardour's order: activate while the controls hold their defaults, then lilv_state_restore. It uses a long glide, parameter 6 at 1000, so any ramp from default values would show from the first sample. The reopened instance must report control 6 as 1000. Its first block must match sample for sample a VST instance that had the chunk set before effMainsChanged.

firstDifference moves out of the parity test into shared test support so this file can use it. Probably it keeps the comparison that test used, minus its block argument. The parity test's configure also stops using vst.start, so that settings land before the resume; this needs a check. TestInstance, saveAndReload, portValue and setPortValue should all be reachable from here too.